When the main configuration window closes, the toolkit keeps the language's font as the application-wide default. It also keeps the toolkit translation. Whatever runs afterwards in the same process (later windows, message boxes, other tests) inherits a font it never asked for. Closing the window should give the toolkit back English and the desktop's general font. While the window is open, the language's font should still apply.

ApplyToolkitTranslation installs the toolkit translator and makes the language's font QApplication's default. The window's destructor clears the language registry and closes the language, but nothing undoes these two global settings, so they leak past the window's lifetime. I'm adding a counterpart, RestoreToolkitDefaults, that removes the toolkit translator and sets QApplication's font back to QFontDatabase::systemFont(GeneralFont). It calls setFont only when the current font differs, to avoid a needless font-change broadcast. CRaviraZazuDlg's destructor calls it right after ClearLanguageRegistry. Restoring from the destructor, rather than having each caller reset fonts, keeps the pairing in one place. The header comment documents it beside ClearLanguageRegistry.

In the language-texts test, the existing font test mixes two concerns. I'm splitting out the file-or-default checks (English.xml's "DejaVu Serif" at 15 px, the title font falling back, Deutsch.xml giving the default). Those now compare against QApplication::font() rather than the desktop font, because an earlier test may have changed the toolkit default. The remaining test goes on to load English, apply it, restore, and check that QApplication::font() equals the desktop font again. In the main-window test I pin the behaviour end to end: while the dialog is open the toolkit font is the sample's "DejaVu Sans" at 13 px, and after it is destroyed it is the desktop font.